The scenario compiler's source, like much of the project, no longer matches the formatting style the codebase now wants. Simple if/else chains are spread over many lines, and long error messages wrap awkwardly. The code should be reformatted to the agreed layout, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In AnswerStep, the loop turns each word into a MessageAnswer through an if/else chain, two lines per branch, and reports a bad word with args.Error. In DialogStep, the throw of ScenarioError for a verb that does not belong in a dialog script wraps its message string partway through the concatenation. Nothing here is wrong in behaviour. The layout just no longer fits the style the other files are being moved to, which puts short if/else bodies on the same line and breaks a long call after its open parenthesis. The same reflow is being applied across the project: the Wine runner, the fuzz harness, the word splitter and the extents code. It should come from the formatter so every file agrees.

The change has to stay purely textual. The answer words "ok", "yes" and "no", the messages "an answer is ok, yes or no, not '…'" and "a dialog script holds wait, set, click, rclick, expect, ok and cancel; not '…'", and the branch order all stay the same. Existing scenario tests should still pass unchanged. No new test is needed, though a formatting check in the build would keep the layout from drifting again.